Link failures in the main window are hard to act on. When the port cannot be opened, the status line shows the raw system error, which operators cannot read; it should show a short plain reason (for example "端口打开失败：设备不存在") and keep the raw error at hand as a hover tip that goes away with the message. A write refused because the link is closed should name the port the operator has chosen, not a stale one or none at all. The history picker also starts one hour before now, even when the operator is looking at an older page. It should start from the newest sample on screen.

Today `onPortOpened` appends the raw error to "端口打开失败：" and passes it to `showFailure`, so the operator reads something like "cannot open /dev/ttyUSB0: No such file or directory" in the status line. Write failures from `OperatorWrites::failed` go straight to `EntryFeedback::showWriteFailure`, which prints whatever error the link reported. `chooseMoment` always opens the picker at `core_.clock().now().addSecs(-3600)`, no matter which page the chart shows.

For the port message I want two texts: a plain reason from `linkFailureText` for the status line, and the raw error as the status bar's tooltip. Both go through `showStatusMessage`, which `EntryFeedback` also uses now, so both places behave the same way. The warning log keeps both texts, "text [raw]", so nothing is lost for diagnosis. Putting the raw text in brackets inside the status line would be simpler, but then the line is still unreadable. The raw reason should also not outlive its message. A stale tooltip next to a newer message would mislead, so the tooltip has to clear when the status bar shows something else.

The write case needs more care. A closed link only knows the port it last opened, and before the first open it knows none. So a "not open" reason from it either names the wrong port or names nothing. I intercept the signal in a new `onWriteFailed` slot instead of connecting it straight to `feedback_`. When `core_.connection()` is not open and `classifyLinkFailure` reports `NotOpen`, I rebuild the error with `LinkReasons::notOpen`. The port comes from `settings_->choices().appliedTo(core_.link().settings())`, which is what the operator has picked in the settings bar. The slot takes `WriteOutcome` by value so it can rewrite the error before passing it on. Other failure kinds, and a not-open reason while the connection reports open, pass through unchanged. I should check that `classifyLinkFailure` accepts the std::string form of the error, and that this message still reads well through `StatusTexts::writeFailedText`.

For the picker, a helper walks the trend buffer from slot `TrendBuffers::kLiveWindow - 1` leftward. It stops once the slot reaches `zoom.markOffset`, so only the chart's data area is searched. It returns the first slot whose `trendDates` entry is positive, combined with its `trendTimes` through `DateValue::toDateTime`. This works the same on a history page and in the live window, because both fill the same buffers. If the area holds no sample at all, for example on an empty page or right at startup, it returns nothing and I fall back to the old one-hour-ago default. Using `std::optional` keeps that fallback explicit at the call site.

Outside this file, `EntryFeedback::showWriteFailure` moves to `showStatusMessage` and logs the raw error too. `ConfigWindow::onWriteFinished` uses `linkFailureText` for its display text and passes the raw error as the detail. It keeps "仪表无应答" and reuses the display text as the detail when the error is empty. The header declares `onWriteFailed` and includes `link/WriteRequest.h` for `WriteOutcome`.

The status test should make the bus fail "open" with a real system reason. It should then check that the message is exactly "端口打开失败：设备不存在" and that the tooltip carries the raw text. After another message is shown, the tooltip should be empty. Tests for the write path with the link closed, checking that the chosen port is named, and for the picker opening at the newest visible sample, would also be worth adding.